The virtual radio's swap timer counts only from the last write frame. When the tool verifies by reading the memory back, the radio can be taken off in the middle of that read-back. The swap should wait until the write and any read-back that follows have finished. Links that only check whether a radio is present should still not start the timer.

Right now CVirtualRadio::Handle compares WriteFramesAnswered() against m_nWriteFramesSeen and re-arms m_TakeOffAt only when that count moves. A verify pass consists of read frames, so the clock keeps running from the last write block. With a short --swap-after, the radio can disappear while the read-back is still going. The protocol class only keeps m_nReadFrames, and that resets per link. So I am adding a running total next to m_nWriteFramesTotal, incremented in AnswerRead and exposed as ReadFramesServed(). It counts every read request reaching AnswerRead, including one that a ReadSilent fault then leaves unanswered.

I could re-arm on any traffic, but then an idle presence probe would push the swap back forever. So the virtual radio sums writes and reads into m_nFramesSeen, and it re-arms only once WriteFramesAnswered() > 0. Reads on a radio that was never written still leave the timer alone. A fresh protocol after a swap resets both counts, and m_nFramesSeen goes back to 0 with them. The usage text and the SetSwap comment need new wording. A test should pin three cases: a swap delayed by the read-back, no arming from reads before any write, and no arming from link openings alone.